When the program loads a text with a line over 16 Ki units, the editor stops wrapping it and drops shaping its scripts do not need, so it stays responsive. When the user makes such a line, by pasting one or by joining two lines, none of this happens. The text stays wrapped and fully shaped, and every keystroke on that line is slow. Lines made by an edit should get the same treatment as loaded ones.

Today the long-line handling runs for text the program gives and for input that arrives during a chunked load, through followEditDuringLoad. An ordinary edit that goes in at once never reaches that path. A paste or a join that creates a line over 16 Ki units leaves the text wrapped, so Qt lays out the whole line at every change. I'll add a sibling, followEditAtOnce, with the same from…to value positions. The chunked editor's hook for edits applied at once (editedAtOnce) will call it through a callback, the same way followEdit is wired. The body reuses followInsertion under the settingText_ scope, which probably keeps the resulting text changes from being treated as new user input. The class comment needs updating to say the rule covers edits too.

There is one early exit. If longLines_ is already set, the text is already unwrapped, and noteShapingNeeded already follows shaping per change, so there is nothing to do. I still need to check that the base class actually calls editedAtOnce for both a paste and a join. Tests should cover three cases. A large paste into wrapped text turns wrapping off. Joining two short lines whose sum passes the limit does the same. An edit in text that already has long lines does no extra work.